Many tests each carry their own hand-written poll loop: a deadline, a short sleep, a recheck. They differ in limits and intervals, and some repeat the condition once more afterwards. I want all these waits to share one polling helper so they behave the same and read simply. This fixture's wait for the script's "held" lines is one of them.

Today `Held(count)` loops in a `for (;;)` until it returns. Each pass clears `lines`, rereads the "held" file from the temp folder, and returns once it has at least `count` lines or once a ten-second steady_clock deadline passes. Between passes it sleeps two milliseconds. The same loop, with small variations, appears in the other fixtures too, so I am moving them all onto one shared `testing::WaitUntil` in tests/support. Several other call sites use it with only a condition, so its default limit and interval probably stand in for the ten seconds and the short sleep here. I need to check what those defaults really are.

The lambda still fills the captured `lines` on every pass and reports `lines.size() >= count`. After the wait I return `lines`. On timeout that gives whatever the last read found, which is how the loop behaves now. Keeping the read inside the condition matters, because rereading outside it would open a race with the script.

The `<chrono>` and `<thread>` includes are no longer needed and can go. The existing tests that call `Held` should pin down that nothing has changed.